When the program ends, the pupil's record is not always whole in its file. With SQLite in WAL mode, recent answers can stay in the side log, so copying the file alone loses work. Answers held in memory after a passing fault, such as a locked or full disk, can also be lost at exit. A logout or a closed terminal ends the program without the steps "Esci" takes. The program should flush everything on every way it ends, retry held answers from time to time, and keep the file complete during long idle spells.

Right now main connects aboutToQuit to a lambda that only resets `finestre`. That destroys the windows and the record without flushing anything first. The record interface now offers `Riprova`, which writes the answers held after a passing fault, and `RiversaLog(quietoMs)`, which checkpoints the WAL into the main file. The wrappers pass both calls through to the local or real record. No caller uses them yet. Also, when the process gets SIGTERM or SIGHUP it dies without running "Esci", so aboutToQuit probably never fires.

I'll put this care into a helper, `CustodisciRegistro`, so main stays readable. On aboutToQuit, while `finestre` still exists, it calls Riprova and then RiversaLog with no quiet limit, so the file holds everything before the reset. For signals I'll use a `TSegnaliFine` object from Segnali.h. Its job is to turn SIGTERM and SIGHUP into a call to `btEsciClick` on the main window followed by `QCoreApplication::quit`. That way a logout ends the run exactly as "Esci" does, and the flush above still runs. For the periodic work, one 20-second timer is enough. Every tick it calls `RiversaLog(60000)`, which by its own comment checkpoints only when nothing was written for that long. Every third tick, so about once a minute, it calls `Riprova`. The lambdas capture `finestre` by reference, and the timer and signal objects are children of `app`. The timer lambda returns early if `finestre` has already been reset, so a late tick does nothing.

The signal handler captures the main window pointer taken before the reset. I need to check that it can only fire while the event loop runs, which is probably true if the handler uses a self-pipe. A test should confirm that answers held during a lock are written once it is released; the updated locked-record test covers this. It would also be good to check that after a normal quit the WAL is empty and the database file alone holds every answer.